The DoubleClick test fixture can hang or crash when a dialog does not behave as expected. In SetUp, a failed data check returns before the current working directory is recorded, so TearDown restores a bogus directory. In the dialog helper, if the click misses and the dialog stays open, or some other window appears, the modal loop never ends and the test run blocks forever. These cases should fail cleanly with a clear message, and never stall the suite.

SetUp currently asserts data.Ready() before it reads the current directory into oldDir. If the assertion fails, gtest returns from SetUp early and oldDir is still empty, yet TearDown presumably changes back to it. So I move the assertion to after the directory has been saved. The fixture then always has a valid directory to go back to.

ClickThroughDialog installs an onFrame hook. Each frame, it waits until the top window's id matches dialog, removes itself, fetches the button, and clicks its middle. If the click does not close the dialog, nothing else drives the modal loop, so open() never returns. The same happens if a different window comes up first. The final check reads GetTopWindow()->GetId() after open() has returned, and it can only be reached if the dialog already closed, so it proves little. An ASSERT_TRUE inside the lambda is also poor: it only returns from the lambda, leaving the modal running.

I keep the hook installed for the whole of open(). Frames where the main window (or nothing) is on top are ignored. The first time the wanted dialog is on top, I record seen and click the button if it exists, with no assertion inside the lambda. Otherwise, any non-main window that is on top adds to a frame counter. Past 100 frames, the hook calls EndModal(0) on that window and sets ended. That bound gives the click time to take effect, while still forcing an exit. After open() returns, I assert seen, and I assert that ended is false, meaning the click closed the dialog. A missing button now shows up as the ended failure rather than a hang. One edge case: a nested window opened by the click would also be force-ended and counted as a failure, which is the behaviour I want.